Stopping a rotation while the chip refuses writes takes too long. Today the caller of stopRotation can be held until the chip counts as lost (up to CHIP_LOST_AFTER), because the rotation thread keeps finishing the edge it is sending. A chip that still takes a packet now and then holds the stop just as long. The DC motor's stop sequence can also stall a whole USB timeout on each pass. A stop should return promptly, well under 2.5 s with the libftdi backend. Separately, the byte-clock timing at open should stay within its 100 ms budget, counting the baud-rate changes around it.

Today writeUntilTaken writes first and asks shouldGiveUpWriting only after a failure, then calls Wait(1) and tries again. Each try against a refusing chip can block for a USB timeout, so one extra try after a stop costs a lot. writeBytesUntilTaken only considers giving up when a write took nothing at all. A chip that takes a packet before each timeout therefore never counts as refusing, and the stop waits for it as long as for a chip that takes nothing. I want shouldGiveUpWriting to be the single test: it returns false while transfers succeed, and true once the chip is lost or the rotation has been asked to end and writes have failed for STOP_WRITES_FOR. writeUntilTaken checks it before every try. writeBytesUntilTaken also records when a write first comes back short after the stop, and stops after STOP_WRITES_FOR even if some bytes trickle through. The runStopSequence loop in the DC motor checks it after each chunk, so it does not spend a read plus a USB timeout on every pass.

The pause between retries becomes a plain 1 ms sleep in a static retryPause rather than Wait(1). A retry needs no precision, and the thread may be running at raised priority. isRotationRunning has to work off a rotation thread too, because these helpers can run there and rotationOfThisThread is unset. Returning true is right: no rotation of that thread can be asked to end.

For the clock timing, measureByteClock sets the deadline before FT_SetBaudRate and keeps a small margin for the later reset, then hands it to timeByteClock. Tests should check that a stop on a refusing chip and on a trickling chip returns within the bound, that a stop from a non-rotation thread works, and that an open's timing stays within budget. The simulator should lock its bus only for the lookup so that concurrent threads time realistically.